Several timer tests in this suite rely on wall-clock waits and fail or prove little when the machine is loaded or the build runs under a sanitizer. The busy-UI test insists the launch shows up within one second. The close test sleeps a fixed 700 ms and hopes no tick follows. The rebuild stress test runs for 1.5 s and only checks that some rebuild happened, even if no tick overlapped it. The tests should check behaviour, not speed, and should keep passing however slowly threads get scheduled. How fast things happen belongs in the benchmarks.

In launchedOnTimeWhileTheUiThreadIsBusy, the test sets the fake clock to the task's second and then spins for 2000 ms without processing events. It records when the launcher first reports a start and requires that to be under 1000 ms. The comment assumes ticks every 0.3 s. On a busy machine under a sanitizer, the tick's thread can wait far longer than that for a core. The test then fails even though the behaviour I care about, that the launch happens without the UI thread, is correct. The clock is never advanced inside the loop, so the task's second does not slip away while the test waits. That means there is no real deadline. I will rename the test to launchedWhileTheUiThreadIsBusy and spin until a start is seen, with 60000 ms only as a guard against hanging. Then I check that it was seen and that exactly the one job started. The comment will say that latency is measured by the benchmarks, not here.

The close test advances the clock by 5000 ms and then sleeps 700 ms with qWait before checking that the label did not change. A fixed sleep proves nothing when threads are slow, because a late tick could still land after the comparison. What I actually want is for the timer's workers to have ended after the close. So I wait with QTRY_COMPARE until ZylTimer_Action()'s WorkerCount() reaches 0. Then I call processEvents once, so that anything a last worker queued to the UI thread is delivered before I compare the label. If the timer does not expose such a count yet, it needs to, and that needs a look. QTRY_COMPARE has its own timeout, so a stuck worker still fails the test instead of hanging it.

The rebuild stress test runs three threads that call ZylTimer_ActionTimer in a loop, plus a clock thread. Meanwhile the main thread calls RebuildTriggerList for 1500 ms. Its only check is rebuilds > 0. On a loaded machine the ticker threads may barely get scheduled in that window. The test would then pass without ever exercising ticks concurrent with rebuilds, which is the whole point of it.

For that test I count ticks in an atomic inside each ticker loop. I take a snapshot before the rebuild loop and keep rebuilding until both the rebuild count and the ticks since the snapshot reach an overlap threshold of 200. A 60000 ms limit only keeps a stalled ticker from holding the test. I capture the ticks counted during the loop before setting stop, so ticks after the loop are not counted. Then I verify both numbers separately. A shortfall in ticks prints the actual count, so a failure says which side starved.

I considered simply raising the fixed durations. That would keep the same flakiness at a different threshold and slow down every normal run. Looping on a condition ends as soon as the condition holds, and the large limits are only reached when something is genuinely wrong.

The tests should pin down three things. A launch happens while the UI thread processes no events. After the form closes no worker remains and the label stays still. Rebuilds really do overlap with a meaningful number of ticks, after which the launch-thread list is empty once the form closes.